If the registry server cannot start its signal-handling thread, std::thread's constructor throws std::system_error out of main, and the process aborts without a useful message. It should report the failure on stderr, prefixed "registry-server:", and exit with status 1.

Right now main prints the listen address and then builds the stopper thread in a single expression. That thread waits in sigwait on the blocked signal set and calls Shutdown on the server. When the thread cannot be created, for example under resource exhaustion, the constructor throws std::system_error. Nothing in main catches it, so std::terminate runs and the operator sees an abort instead of a reason. Every other startup failure in main probably goes to stderr with a nonzero exit, so this case should too.

My plan is to default-construct stopper, then move-assign the thread to it inside a try block. On std::system_error I print e.what() with the "registry-server:" prefix and return 1 before Serve is called. That needs the system_error include. Returning before Serve is fine because no thread exists yet that would need a join. The listener and server should be cleaned up by their destructors, which still needs a check. A test could force thread creation to fail, but that is hard to arrange, so checking by hand is probably enough.